The English-interface test opens every window and dialog to check that each shows English text, but it skips the schematic settings dialog. A translation gap in that dialog could go unnoticed. The test should cover it along with the other settings dialogs.

The test EveryWindowAndDialogShowsEnglish walks the main form's settings dialogs in turn: algorithm, graph and paths. It then opens the library dialogs and the about box. The schematic settings dialog is not among them, even though the main form handles schematic settings, for example in SchematicSettingsChanged. Its strings are therefore never checked. The settings object probably has a way to open that dialog. I need to check that it is named SchematicDialog, like its siblings, before I call it.

The fix is small. I include the schematic setup header next to the other settings headers and add one SchematicDialog() call after PathsDialog(). That way the dialog goes through the same English check as the rest, and I keep the existing test instead of writing a separate one. The test should show that the schematic dialog opens with English text when the interface language is English. The main form's work on saving and switching schematic windows is a separate matter and does not need anything in this test.